When someone pairs, the Pair button only swaps its text to the "pairing" wording. Nothing shows that work is going on, and the search button on the choose step behaves the same way. Both should show a turning spinner while busy and get their own icon back when done.

Right now PairingWindow::refresh changes the pair button's text while busy_ is set and disables it. refreshChoose swaps the search button's label. Neither gives any sign of motion, so a slow pairing looks frozen. I want a small helper next to setButtonKind that swaps the button's icon for a loader glyph rotated by the existing Spin motion. It should keep the idle icon and restore it when busy ends. Putting it in the button component keeps the window code to a single call in each refresh, and the search button can reuse it. The spinner has to respect the animation setting: it stands still when animations are off. The icon must be restored explicitly rather than from a destructor, because the destructor can run while the button itself is being torn down. A button with no icon size needs a default one.

In this interface test I pin down the visible behaviour. Right after the click the pair button is busy. Once busy() clears after the refused code, it is no longer busy. The component test covers the pixels: the spinner differs from the icon, it turns, and the original icon comes back.